The education expense credit and rural hospital credit calculations each keep a private table of bare numeric field ids. They also read the taxpayer's name and number from the information form by its numbered fields. Nobody can tell from these tables what a line is. For example, the "first required" box is really the box for the donation added back to income. The summary copy code needs the same lines again, so there are two copies to keep in step. I want the fields of both credit forms and of the information form heading referred to by meaningful names from one shared place. Every calculation must stay exactly as it is today.

Right now this file declares its own `ExpenseCreditLines` struct, with `IndividualPart` and `SharePart` declared beside it. It fills two constexpr tables, `kEducation` and `kRuralHospital`, straight from `kGAForm187981FieldIds` and `kGAForm203638FieldIds`. The rural hospital summary's last name and number lines sit off to the side as two loose constants, because the struct has no place for them. `setBoxes` copies the filer's details from information form fields `f21` to `f25`. It then marks `firstRequired` and protects it unless Form 1's `f133` answers yes. Nothing in either name says what the field means.

The summary transfer code reaches for these same forms' summary lines by raw id. That makes two hand-kept maps of one block. So I want the line tables to live in the catalogue beside the other `Form…Lines` headers, as `kForm187981Lines` and `kForm203638Lines` of one shared type. The transfer rows can then read `education`, `hospital` and `business` through named members. I could leave the tables here and just rename the members. But then the summary code would still carry its own copy, which is the duplication I want gone. In this file I keep `kEducation` and `kRuralHospital` as references and alias the two part types, so the calculation bodies stay unchanged.

While moving the struct I'll fix the two names that mislead. `firstRequired` becomes `addedBackBox`, since the box is tied to the donation added back to income. The comment in `setBoxes` should say so. `secondRequired` becomes `secondRequiredBox`. The rural hospital name and number lines become the members `lastNameLine` and `numberLine`, so `calcRuralHospitalCredit` reads them off `l` like every other line. I'll also replace the `f69.f21` to `f25` tuple with `kForm69Lines.heading`, using first name, middle name, last name, suffix and number.

Order matters most here. Index i of `info` pairs with `l.filer[i]`. The old education order was 188007, 188008, 188010, 188011, 188009, not ascending, and the rural hospital order has the same shape. `filer[2]` feeds the last name line and `filer[4]` the number line. So the heading members must map to `f21` through `f25` in the same sequence. The shared tables must keep each form's odd filer order unchanged. The rural hospital 75 % part is just as irregular: `first` is 203661, `second` 203663 and `share` 203662. A neat ascending rewrite would quietly swap values. The one-box order of `seventyFiveBoxA`, `seventyFiveBoxB`, `sixPercentBox` must also carry over as it is.

Other code needs a look too. The summary copy file still declares `f187981` and `f203638` aliases while dropping their includes. It probably gets them through the new header now, but I need to check that it still builds and whether those aliases are still used. Any other user of the `GAForm187981FieldIds` or `GAForm203638FieldIds` headers, or of the old local names, needs the same sweep. I should also confirm that `kNoLimit` and the lock helpers still compile against the aliased part types.

Tests should check that every member of both new tables resolves to the same numeric id as the table it replaces, with special care over the irregular entries above. They should run `setBoxes` once with Form 1's question answered yes and once with it answered no. The first run must leave the added-back box unprotected; the second must mark and protect it. They should also confirm that each heading field lands in the right filer line. For the rural hospital credit they should check that the last name and number lines are copied from `filer[2]` and `filer[4]` and protected. Finally, the summary copy's 35 rows should still pull the same source fields for both credits.